Converting between packed pixel indices and 1-bit planes is slow. Both directions currently handle one pixel at a time, and that cost shows up on every scanline of planar images, both when loading and when saving. I want MergeBitPlanes and SplitBitPlanes to run noticeably faster for ordinary row widths.

Their output must stay byte-for-byte identical to what they produce today, including:
- widths that are not a multiple of eight;
- very narrow rows;
- every plane count the callers use;
- zeroed padding bits in the last plane byte.

Results must also stay correct on big-endian hosts.

Today MergeBitPlanes clears the index row, then walks each plane eight pixels per source byte. It skips zero bytes, but for a nonzero byte it still loops over all eight bits, shifting each bit into place and ORing it into its own index byte. A scalar loop handles the leftover pixels past the last full group. SplitBitPlanes is fully per-pixel. For every plane it clears the whole plane row, then visits every pixel to OR one bit into the right position. With several planes, that is planeCount passes over the row, each doing bit twiddling per pixel. That is the cost I want to cut.

For merging, every source byte maps to a fixed pattern of eight 0/1 bytes. I can precompute that in a constexpr 256-by-8 table and handle eight pixels at once. I copy the table entry and the current eight index bytes into 64-bit words, OR in the entry shifted left by p, and copy the result back. Every lane holds only 0 or 1, and p stays below eight for the plane counts callers pass. So the shift never carries into the next lane. Because it works lane-wise in whole bytes, this step is the same on either byte order. The zero-byte skip stays, and the tail keeps the existing scalar expression starting at width rounded down to a multiple of eight.

For splitting, I load eight index bytes as one word. For each plane I mask bit p of every lane with 0x0101010101010101. Multiplying by 0x8040201008040201 then gathers lane i onto bit 7 − i of the top byte without any two partial products colliding, so shifting right by 56 gives the plane byte directly. This relies on lane i sitting at bits 8i to 8i+7, which only holds on little-endian hosts. I guard it with if constexpr on std::endian::native, which means including <bit>. On other hosts the full-group count stays zero and everything takes the scalar path. Full bytes are written outright, so only the tail bytes from full/8 onward need zeroing before the scalar loop ORs into them. When width is a multiple of eight, that memset clears nothing.

A table is simpler than a multiply trick on the merge side, and 2 KB is cheap. A multiply-based split avoids a second table and any dependence on SIMD intrinsics. Index bits above planeCount are ignored by the mask, as before. Callers in the planar loaders and in the IMG saver probably need no interface change, though they are worth a glance.

A test should compare both functions against a straightforward per-pixel reference. It should use random data at widths like 1, 7, 8, 9, 15, 16 and 17, with every plane count from 1 to 8. It should check round-trips and that padding bits in the final plane byte come out zero. It should also cover all-zero planes, to exercise the skip.